When an SVG paints many shapes with one user-space gradient or pattern, saving the document should store that shared picture only once, and exporting it to SVG should write it only once. Today the way this works ties the SVG importer to document storage. Sharing should also hold for pictures made anywhere else, not only those from SVG import.

Right now SvgPictureBudget carries a QHash<qint64, Image> called sharedPictures. SvgObjectMaker::sharedPicture looks up each image that has no file data and no CMYK bitmap by its QImage cacheKey. On the second sighting it encodes a PNG and attaches it as file data, so that every later object holds the same file bytes and the archive writes them once. That puts document-storage logic inside the importer, and it only helps pictures that come from SVG. I want the importer to hand over info.image unchanged. The deduplication moves to where documents are written. VekDocument::vekDocumentDataForObjects gets a scoped SharedImageEncoding, so a picture that objects share is encoded once. The Archiver also learns to spot large data (at least LargeDataBytes) that it meets again in the same storage, keyed by constData, so it does not hash those bytes each time. The archiver keeps a copy of each such QByteArray so that its address cannot be freed and reused while the archive is written. It also checks that the size matches before writing a reference.

Once the field is gone, this header no longer needs <QHash>, and the maker no longer needs bitmap_rep.h or image_file.h. The test should import about 400 rects that alternate between one gradient and one pattern. It should check the rendering against the reference, and it should check that the exported SVG holds at most 6 "data:image/png" occurrences and at least 390 "<use " references.